Every parameter lookup in the van model builds a variant key from the ID, emission code and load, then copies the row into a fresh vector. This runs on each call in the per-leg calculation path and costs time. Lookups for the model's own emission codes at load 0 or 1 should be cheaper and must return the same rows, and other codes must still work.

Today TVBilF::parmRow allocates a std::vector<double> on each call and asks m_parm->find with a {ID, Emis, Load} key. For the common case, the model's own codes in kCodes at load 0 or 1, I can map the triple to a single integer. The ID goes in the high bits from bit 8 up, and the code index times two plus the load goes in the low byte. Then I look it up through m_kept against *m_parm and only build the variant key lazily, through the key lambda, on a miss. Anything else, such as an unknown Emis or another load, falls back to the old find, reading into a reused m_read buffer instead of a new vector. I could have widened the numeric key to cover every load, but loads outside 0 and 1 are not packed into the low byte, so they stay on the generic path.

This assumes kCodes has few enough entries that code*2+1 fits in 8 bits, and that reads stay stable while m_kept holds pointers. The header still needs a look: it probably needs keyedrow.h and m_kept/m_read members, as the bus model gets. A test should check that kept and fallback lookups return the same rows, that missing rows still give nullopt, and that a negative ID does not collide.